The site's page-reader growth tests catch a reader that compares each link or declaration with every earlier one only slowly. On the usual small page, the middle page lands just over the bound and the large page runs for over ten minutes before it says more. I want the page check also tested from much smaller pages, so such a reader is caught within seconds.

Today the Site suite runs every reader in kReaders against every hostile page shape from the default small page size. That page holds about a thousand links or ten thousand declarations. A quadratic reader already spends most of its work comparing pieces at that size, so the middle page comes out only just over the bound and the verdict waits on the large page. That page then takes over ten minutes. If the small page holds only some sixty links or some hundreds of declarations, the quadratic part shows clearly and the large page gives its answer fast. So I add a second instantiation, SiteSmallerPages. It reuses the page check's read function from kReaders[0] with a small size of 2500 characters, which the third PageReader field probably sets. I keep the existing Site instantiation as it is.

I apply this only to the page check and not to the crawl. On so small a page, the crawl's growth would be measured against its fixed cost, whatever the page holds. The crawl also reads pages through the same tag and link readers, so testing the page check already covers that code. I still need to confirm that 2500 characters gives enough work to compare, since the helper treats too little work as something it cannot judge. Each hostile page shape should pass as linear from this smaller start.